When writeFilesCompletedBy rewrites the completion-marker file, it removes the old file and creates a fresh one. That frees the file's blocks and allocates new ones. Where it is safe, the marker should be written over in its existing blocks. The guarantee must hold: a folder that has the marker holds every file of the write whole.

Today writeFilesCompletedBy removes `last` before writing the other files, then puts it back at the end the way writeFile does, through a fresh temporary and a rename. Every rewrite therefore drops the old blocks and allocates new ones, even when the old file could simply be reused. I want to take `last` out of the folder by renaming it to a temporary of writeFile's naming (name plus ".part-" and six random characters), using RENAME_NOREPLACE. The new bytes then go into that open file, and a final rename puts it in place. A kill part way leaves the folder without `last`, so the guarantee stays intact.

Only a regular file with one link and some write bit set qualifies. A file with other names must be removed rather than renamed, so that the other names keep their old bytes. A read-only file, a link or a device is also removed. To support the rename, I am splitting the name generation out of createTemporary so takeOver can reuse it. An owning struct closes the descriptor and unlinks the temporary unless it was put in place. The header comment needs to describe "taken out" instead of "removed", including the failure to take it out. The tests should check that a hard-linked `last` leaves its other name "mine".